Several comments in the test files run far past the line width the rest of the code keeps, some over 130 characters. They are hard to read in side-by-side views and in narrow editors. They should be rewrapped to the usual width with their wording unchanged.

Across the test sources, some explanatory comments sit on one or two very long lines. Examples are the one above FileThatCannotBeOpenedForUpdateIsRefusedBeforeTheLink and the two-line one above StalledSerialLineEndsWithinTheWriteBound in the firmware download tests. The same pattern shows up in the NV engine header, the manager page tests, the NV job runner timing note and the memory switch engine tests. Nothing about behaviour is wrong. The problem is only layout: these lines overflow the width the surrounding code keeps to.

I will reflow each comment at word boundaries to roughly 80 columns. The text stays the same, so the stated facts are preserved, such as "a second and a bit at 115200 bit/s" and "100 + 42 to fill". I will not reword or shorten anything, because the comments carry exact numbers that the assertions depend on. No code changes, so no test outcome can change. The only check is that the build still compiles and the existing tests still pass.